The main window's controls can only be told apart by sight. A screen reader gets no name for any of them, and it says nothing when the status label changes during a run. Blind users therefore cannot use the search form. Every control should carry its described accessible name, and the status label should be announced as it is painted.

A second gap: when a folder's listing fails part way, for example on a dropped network drive, the user should get a box giving the reason, and the folder list should keep showing the folder it had open. Both behaviours need tests that run under Wine.

Today Form1 builds its controls from the form description and paints the status into Label2 through the pacer's paint_status callback. Nothing hands a name to the accessibility layer, so a reader has nothing to say beyond the class of each control. I am giving the constructor an optional IAccPropServices pointer, with null meaning the system's annotation service. A ScreenReader member then names every control from fd::AccessibleName, marks Label2 as a live region, and announces each painted status. The paint lambda now captures this, because it calls the member.

Testing this under Wine is the hard part, because Wine answers no reader's question. I can't ask the control its name the way a reader would. I can catch the name where the window hands it over. So the test passes in a small IAccPropServices of its own. It records SetHwndPropStr calls keyed by window and property GUID, and records live-region marking when SetHwndProp gets a VT_I4 value of 1 for the client object itself. Every other method returns E_NOTIMPL, apart from QueryInterface, which returns E_NOINTERFACE, and the reference counting. Reference counting is a dummy because the recorder lives on the stack. The test then checks, for each control in fd::Controls(), that the recorded PROPID_ACC_NAME equals the described name, and that Label2 is live.

For the announcement, I want the status to arrive as the label's description and be signalled with EVENT_OBJECT_LIVEREGIONCHANGED. To reach the paint path without a real walk, Form1 gets an Observer() accessor that returns the pacer's window observer. The test feeds a match whose text contains markup and a backslash path. That way a passing check also shows the text reaches the description unchanged. It then pumps messages and compares PROPID_ACC_DESCRIPTION. The event check runs only if SetWinEventHook gives a hook. I am not sure Wine supports that event, and a missing hook should not fail the test. When the hook exists, the test expects exactly one announcement, for Label2.

The second gap is the folder read. Wine never makes FindNextFileW fail part way, so the system call has to be replaceable. I am adding find_next_file, alongside create_file, as function pointers in Module1::win32. Their defaults are the system functions. The folder-list code probably needs to switch from FindNextFileW to the pointer; I still need to check where it reads folders. The replacement sets ERROR_NETNAME_DELETED and returns FALSE, which is what a dropped share gives after the first entry.

Opening a folder with a double click leads to a modal message box, which blocks the test's thread. A helper therefore runs on its own thread. It polls for a "#32770" window titled MARROWPINE, up to 600 tries at 100 ms each, and takes the text of the non-empty Static child. It then posts IDOK and gives the text back on join. If no box ever comes, the text stays empty and the assertions fail with it printed. The test selects the first row, the drive's root, and sends LBN_DBLCLK through WM_COMMAND the way the list would. It then restores FindNextFileW.

The test pins three things down. The text starts with kCannotOpenFolder followed by ": ". It contains Reason(ERROR_NETNAME_DELETED). The list's row count equals the count before the failed open, which shows that no partial listing replaced the old one.